The test helpers are split across two namespaces. `TraceEnv`, `TraceLibrary`, `AssertCounter`, `writeFile`, `readFile`, `iniValue` and the netns helpers sit under `testing_support`. `Recorder`, `serveDue`, `eventually` and the timer fixture sit under `zantest`. The header that holds `TraceEnv` is already included as `zantest/trace_env.h`.

Anyone writing a test has to remember which helper lives where, and one file often needs both prefixes. I want every shared test helper reachable under the single `zantest` namespace, with the suites, including the certificate-store tests, compiling and passing unchanged in behaviour.

The certificate-store tests create a `testing_support::TraceEnv` at the top of each case. That covers the chain-ordering, large-key, password-failure, shared-trace-client, dialer-signing, DSA and two-own-certificate tests. The same fixture comes from `zantest/trace_env.h`, and neighbouring files already use `zantest::` for other helpers. Meanwhile `vtest::TempDir` and `vtest::makePfx` stay in their own namespace, and that split looks deliberate to me: `vtest` belongs to this suite, while `TraceEnv` is project-wide test support.

The cause is that the helpers are partly moved. Some support code is declared in `zantest` and some still in `testing_support`. A mixed prefix is a nuisance. There is also a collision to handle: `zantest` already has a `Recorder` used by the timer tests. When the trace helpers join that namespace, that name probably needs to become `TimerRecorder`. The timer test then keeps its local spelling with `using Recorder = zantest::TimerRecorder`. That way the rest of that file stays untouched.

I could leave a `namespace testing_support = zantest;` alias in the header and skip the edits to callers. But that keeps both spellings alive indefinitely, and the point is a single name. Rewriting call sites is mechanical. In this file it means swapping the qualifier on each `TraceEnv env;` declaration. Elsewhere it means fixing the `using` declarations, the static `TraceEnv::setLevel(3)` calls, and the `writeIni`/`readIni` helpers that take a `const TraceEnv&`.

Edge cases are mostly about name lookup. One file calls `eventually` unqualified. That presumably worked through some `using` or namespace context that shifts with the move, so I'll add `using zantest::eventually;` at file scope. Files that rely on `using zantest::...` inside an anonymous namespace need checking for ambiguity with any local names, such as `contains` or `writeFile`. I also need to grep the whole tree, including test-support sources and any remaining headers, for leftover `testing_support` mentions before dropping the old namespace.

No new test is needed. The existing suites are the check that each fixture still behaves the same after the rename. The PKCS#12 tests still have to load their stores, order chains root-to-own, and give an empty store on a bad password, all under the renamed `TraceEnv`. The timer tests must still build against the renamed recorder. A clean build of every test target with no `testing_support` identifiers left is what confirms the change.